The name-grammar test and the report-wording test each walk every sentence table of the week and the season themselves, and both reach the helper that gathers those tables. That puts the table gathering and the checks on it in two places, and it probably keeps these rule tests tied to more of the game than they need. The sentence tables should be checked, filled in with clubs and nations and for their wording, in one place that already reads the screens' texts. Each rule test should then keep only its own concern: the name-grammar test reads the code that builds sentences by hand, and the wording test reads the papers' headlines.

Today the name-grammar test file includes support/shown_texts.h. Its EverySentenceTableFilledWithClubsAndNations case walks shown_texts::All(). It finds each text's holes with a local Holes helper, which treats "-" as a score and "", "el", "del" and "al" as a name. It then fills each table in turn with four clubs and four nations, runs ArticleFault and JoinFault over the result, and rejects any "al Salvador" or "el Salvador". The file also keeps its own kHeld set holding "El Salvador". The report-wording test does the same kind of walk through AddSeasonAndWeekTexts, with its own private WordingFault.

So there are two readers of the same tables, each with a private copy of its rules. There is probably a cost to linking as well. The reliability test that sorts tests into those that build the game and those that need only the rules is being taught to follow a helper header into its .cpp files. Reaching the shown-texts helper may then pull these rule tests onto the game side. I want the table walks to live in the single shown-texts test, which reads every table of the week and the season, and these files to stop including shown_texts.h.

To let the moved check use the same held names, I move the held set into the name_grammar header as a shared constant. The test here keeps a kHeld reference to it, so its existing cases read unchanged and there is no second list to drift. The wording fault goes to a shared text-checks header for the same reason, and the wording test imports it with a using declaration. I could make the shown-texts helper lighter instead, but that leaves the duplicated walks in place and does not give one owner for the tables.

The details have to travel with the check. El Salvador must still produce neither "al Salvador" nor "el Salvador". The Holes rule must keep treating "-" as a score and the article holes as names. The guard that more than 100 lines were filled must stay, so an empty table list cannot pass silently. The wording check must keep its note that a fragment's blank at either end meets a name or a number. This test keeps its name_grammar using declarations, since the hand-built-code test still needs ArticleFault, JoinFault and SourceFaults. I also rewrite its opening comment to say the tables are now read with the screens' texts, and adjust the wording test's comment the same way.

Before I finish, the receiving test in the reliability folder needs a look, to be sure it fills every table with both name kinds and checks the wording. After the move, the name-grammar test should still pass its fault-finding cases with the shared held set. The reliability build check should show this file no longer reaching the game through a helper's sources.